Every time a ring buffer places a mesh, it looks the mesh up in a hash table keyed by object (`Find` searches `Written`). This lookup sits on the hot path of batching, and it should be cheaper. The faster lookup must keep the present answers exactly. When several rings hold the same mesh, each ring must still report its own base vertex. After a ring forgets its contents, it must report the mesh as absent. This must hold even when another ring wrote the mesh later, or the same ring writes it again.

Today `CPIVertexBuffer::Add` records each object's base vertex in `Written`, and `Find` does a hash lookup there before matching the vertex to a session. I want to skip the table for ordinary meshes by storing the placement on the mesh itself: a `RingStamp` and a `RingVertex` in `CPRenderObject`. The catch is that a mesh can live in several rings at once and can outlast a ring's contents. A plain "written" flag or a stored pointer to the ring would be wrong after `Forget`, or when another ring overwrites the fields.

So each ring carries a stamp that names its contents since the last `Forget`. The stamp comes from a global counter, so it is unique across all rings and across forgets. `Forget` takes a fresh stamp. `Find` trusts the mesh's fields only when its `RingStamp` equals the ring's stamp. That holds because `Written` only grows until `Forget`, so a matching stamp means the stored vertex is the one the table holds. Any mismatch falls back to the table. That covers a later ring having overwritten the fields, and non-exact `CPRenderObject` types, since `ExactCast` is used. The counter is a plain static, which is probably fine if rings are built on one thread; that still needs a look.

The fields go in the first 120 bytes next to the other batching data, and the prefetch now covers those 120 bytes. The prefetch also now rounds down to whole lines, so it covers every line the range touches. The test writes the mesh at vertex 5 in ring a, then at 0 in ring b, and checks that each ring still answers its own place. Through alternating forgets and a rewrite, a forgotten ring must answer absent and the live ring must keep answering correctly.